The user-facing flows still live in the measurement layer. Message, MessageKind and Question are defined there, along with line checks and line calculation. The application code that shows messages, asks questions and runs line ratings therefore has to reach into measure for its own vocabulary. The flows should belong to the application layer, with the messages it prints and asks defined alongside them. The measurement layer should keep only the measurement work, such as recomputing a span's initial state. Rating, export and printing must behave exactly as before.

Right now the rating code in this file qualifies everything it borrows from the flows. It writes measure::Message when it dedupes refused ground-profile messages by text and when it builds the stop lambda in rateLinesCommand. It writes measure::MessageKind::Notice for the undetermined-spans notice and calls measure::lineChecks for each line number in range. The flows header declares Message, MessageKind and Question inside namespace measure, next to the span and line flows and recomputeInitialState.

I am moving the flows header into app and switching its namespace to app. The message types go into their own app header, because printing and export need Message without pulling in the whole flows API. recomputeInitialState stays measurement work, so it gets its own header under measure. A lighter option would be using-declarations that re-export the measure names into app, but that keeps the dependency pointing the wrong way. This file is already inside namespace app, so it can simply drop the qualifiers. Everything that calls recomputeInitialState needs the new measure/initial_state.h include, and this file gains it at the top, probably because it calls that routine somewhere. Other callers also need a look: printOutcome, printStop, the export Answers class, AskOnce and the lineCurves helpers.

Behaviour should not change here. Dedup is still by text, Notice is still Notice, and stopped checks still get the line name prefixed when more than one line is rated. Elsewhere, Message may gain a details field that printStop prints line by line in place of the text, so details must default to empty. The tests should confirm that rating output, message kinds and their order are identical, and that stopping on the line checks still reports the prefixed messages.